The poll scheduler sources and their concurrency test have drifted from the project's formatting style, so running the formatter produces unrelated churn in later changes. Bring the scheduler code and test into formatter-clean shape without altering any behaviour.

The test that checks only switches which answered last are read whole assigns onPollDone as a one-line lambda that appends poll.SwitchKey to order. That line is probably over the column limit the formatter enforces. Alongside it, the scheduler's ScheduleLocked if-body, the chained ternary in Worker that picks answering_, order_ or retry_, and the trailing comments on stopping_ and the three deques are aligned differently from what the formatter emits. The logic is already correct. The only problem is that the layout does not match the formatter's output.

I want the formatter's exact output rather than hand-tuning, so the next run is a no-op. Splitting the lambda body onto its own line keeps it readable and leaves the capture and parameters as they are. Nothing semantic may shift. The ternary must keep its priority of answering_, then order_, then retry_. The else-if chain in ScheduleLocked must stay attached to the same if. The existing test should still pass unchanged, and no new test is needed.